When two posters upload different files under the same name and size, their parts get pooled into one data-named set. The pieces are mixed and the assembled file comes out corrupt. Each poster's differing copy should be collected as its own set, so both files can be recovered intact.

Today a set named by its yEnc data is keyed on group, name and size only. So a second poster's parts land in the same index as the first poster's. Nothing records who posted which part. Once one poster's bytes for a part turn out to differ from what is already stored, I have no way to pull that poster's parts apart. I'll keep the author on each index entry and write it as an extra trailing field. Indexes written before this have no such field and read back with an empty author. I'll add a by_poster flag to SetIdentity. A set with the flag hashes the author into its identity, so the split-off poster gets a separate directory.

The index also records which posters were split. Then later parts from a split poster go straight to that poster's own set through keep's early redirect, which sets by_poster and calls keep again. A split_off member moves the poster's existing parts out and keeps the current part there. After that the shared index has to be rewritten in full rather than appended to. Entries with an empty author can't be attributed to a poster, which probably needs care. Tests should pin down that two posters' conflicting copies end up as two sets with the correct parts each, that later parts follow the split, and that old indexes still load.